When the window is made taller, the bottom control strip (speed controls, orientation controls and the RX speed button) drifts down or spreads out vertically inside its panel. The controls should stay pinned to the top of the panel at their normal spacing, however tall the window gets.

Right now CreateBottomPanel installs a QHBoxLayout straight on parts.Panel2, with margins 8, 6, 8, 6 and the speeds, orientation and RxSpeedButton1 items side by side, followed by a horizontal stretch. A horizontal box has nothing that soaks up extra vertical space. So if Panel2 gets taller when the window grows, the nested layouts are stretched or centred vertically. Only RxSpeedButton1 is explicitly Qt::AlignVCenter, which centres it, and the result is a strip that floats away from the top edge.

The fix is to stop making the row the panel's own layout. I'll put it inside a QVBoxLayout that owns Panel2 and carries the same 8, 6, 8, 6 margins, then add a vertical stretch after the row so any extra height goes below it. I prefer this to setting an alignment on the row or pinning Panel2's size policy, because the stretch leaves the row's own sizing alone. The horizontal spacing of 20 and the trailing horizontal stretch stay as they are. A test should resize the parent taller and check that each control's y position and height do not change.